Running a scan with `--recover-to` pointed at a folder on the disk or image being scanned writes recovered files onto the very media they are being rescued from. That can overwrite deleted data that has not yet been recovered. The scan should refuse this with a clear error, unless the user passes `--force`.

Today the recovery session takes a destination string and never compares it with the source, so nothing stops output from landing on the scanned media. I want one predicate, `DestinationLiesOnSource`, that the scan command can ask before it creates any output. For an image source this is a file question, so I defer to `disk::PathLiesOnImageFile`. That covers the case where the image is attached as a loop device that backs the destination's file system. For a disk source I copy the `SourceArea`, resolve it with `ResolveDiskArea` to get the disk number, first sector and sector size, look the disk up with `platform::DiskByNumber`, and hand the byte range to `disk::PathLiesOnDiskArea`. Using a byte range rather than just the disk number should let a volume inside a disk be judged by its own extent.

If resolution fails or the disk is not found, I return false, since the scan itself will report that problem. The sector size starts at 512 in case resolution leaves it untouched. The caller still has to print the "lies on … the source being scanned" message, exit with status 2, create no folder, and honour `--force`. Tests should cover four things: the refusal on the matching disk, success on a different disk, success with `--force`, and the loop-backed image case.